Closing a client's year can leave things half done. The copies of the closing year's files are written under their fiscal-year names before the new year is put in place. If the close then fails, or the replacement stops before its journal exists, the old year stays current but the kept-year files are already on disk, and any earlier files of that name are overwritten. Keeping the old year's files and putting the new year in place should succeed or fail as one step. A failed or aborted close should leave no leftovers.

Today `closeTheYear` calls `keepOldYear` after writing the new register and company file. `keepOldYear` takes the year from `fiscalYearEndText.substr(4)` and walks `oldYearFiles(year)`. For each current file that exists, it copies the file straight onto its kept name, then syncs the directory. Only after that does `putNewYearInPlace` hand the three work files to `platform::replaceFilesTogether` to become depr.idx, depr.fil and company.fil. The kept-year copies are therefore outside the journalled replacement. A failure in that replacement before the journal exists means the old year has not been closed. By then the files that claim to hold the closed year have already been written, and whatever was under those names before is gone. `failedClose` then cleans up only the three work files, because `removeWorkFiles` knows only those names.

The fix I want is to make the kept-year files part of the same replacement. Instead of copying onto the final name, I copy each existing current file to its kept name with ".new" appended. I record a rename from that name to the kept name and return the list. `putNewYearInPlace` starts from that list and appends the three new-year renames, so one call to `replaceFilesTogether` moves everything. If the journal is written, the whole set is finished later along with the new year. If not, nothing under a kept name has changed. I fold the copying into `putNewYearInPlace` and drop the separate call in `closeTheYear`.

A simpler-looking alternative is to keep copying in place and delete the kept files in `failedClose`. That still destroys any earlier file of that name, and it leaves a window in which the directory disagrees with itself. Routing the copies through the journal fixes both problems. The explicit `syncDirectory` after the copies also goes. I probably rely on `replaceFilesTogether` to make the renames durable, but I should look at that function to be sure it syncs what it moves.

`removeWorkFiles` has to learn the ".new" copies, so it takes the year and adds `kept + ".new"` for each entry of `oldYearFiles(year)` to the three fixed names. In `failedClose` I only call it when no journal is pending, as now. I pass the year derived from `fiscalYearEndText`, but with the start clamped by `std::min` to the text's size, so a short or empty text cannot make `substr` throw during error handling. The two early exits in `closeClient`, when `prepareClose` fails and when the user cancels, pass an empty year. At those points no copies have been made, so only the three work files matter. What `oldYearFiles("")` yields still needs a look, to be sure it produces harmless names.

Edge cases to watch are these. A current file that does not exist is skipped and gets no rename. A copy that fails still raises error 75, and the ".new" copies made so far are removed by `failedClose`. `copyOldYear` itself still uses an unguarded `substr(4)`, the same as the code it replaces.

Tests should inject a fault at the copy step and at the replacement before the journal exists. Afterwards the current files must be untouched, no kept-year file may be created or overwritten, and no ".new" file may remain. They should inject a fault after the journal exists and check that reopening completes both the new year and the kept files. A clean close should leave the kept-year files holding the old year's contents, next to the new depr.idx, depr.fil and company.fil.